The editor never tells me when a skin has problems, such as values out of range or missing pieces. I only find out after exporting or trying it. I want the skin checked as I edit. The problems should be listed in a tab beside the side panel, with a count in the status bar. Picking a problem should take me to its screen and gadget, and where possible offer a one-step fix.

Today Shell::Apply refreshes the gadgets, the preview, the title and the Undo/Redo items after each edit, but nothing checks the skin. The header has to declare the check entry point and the two Check-tab reactions: showing a finding, which selects its screen, frames its place on the preview and focuses the gadget that edits it, and fixing it as a single undoable step. PanelEdits already turns side-panel edits into shell calls. I'll add a sibling, CheckChoices, that returns CheckPanel::Events, and BuildPanels then takes it alongside PanelEvents.

Checking on every keystroke would be wasteful during typing or drags. So I'll use a single-shot QTimer member, check_timer_, that Apply restarts when the skin changes and whose timeout calls RunCheck. RunCheck stops the timer so an immediate call isn't followed by a redundant run. Start runs the check once directly, so a freshly opened skin shows its findings right away. The check is only advice, so running out of memory while checking should skip the update rather than fail the edit. Tests should pin down several things: the findings and count appear at start-up, a burst of edits produces a single check after the pause, an empty result clears the count, and a fix is one undo step.